Writing the periodic recovery copy makes the editor freeze noticeably on large photos. Every layer is copied into the recovery buffers in a single pass on the event loop, and the first copy after the photo grows also pays for fresh memory. Users feel this as a hitch while painting. The recovery copy should stop causing such stalls. It must still hold a consistent snapshot of one revision, it must never capture half-edited state, and asking to keep or wait for a recovery copy must still leave a finished copy on disk.

Today `WriteRecoveryCopy` returns early in several cases: when a worker is running, when the document is unmodified (it then removes our copy), when the copy already matches the revision, or when a history step is open or a picture is rendering. Otherwise it joins the old worker and calls `CaptureProjectInto`, which copies every layer into `workerDoc_` on the event loop. Only after that does it hand serialisation to a thread. `longestStallMs_` measures that whole capture. Two costs dominate it. All layers are copied in one go, and when a layer's `Rgba` has to grow, the first write to each new page faults. A smaller cost is the uniform-layer check in `captureLayer`, which compares every pixel of every row against the first word.

I want to split the capture so that each turn of the event loop copies one layer, with the scalar values and elements taken at the end. Moving the capture itself off the event loop would mean reading live layers while the user edits them, so the copying has to stay on the loop. Instead I remember the revision the capture started at. Each step checks that the document is still modified, not rendering, without an open step and at the same revision. If any of these fails, the capture is abandoned and the timer tries later. A capture stitched together from two revisions is therefore never written. While a capture is under way, a second `WriteRecoveryCopy` returns at once. Memory is handled separately. If any layer buffer's capacity is below width×height×4, a worker reserves the buffers and touches every page, then posts back a call to `WriteRecoveryCopy`. The capture then happens on a later turn against warm memory. For the uniform check, comparing the first row's pixels once and then each later row to the first row with `memcmp` is cheap and gives the same answer.

Because the capture now spans several turns, `WaitForRecoveryCopy` can no longer be a single join plus `sendPostedEvents`. Reserving posts the capture, the capture posts its steps, and the last step starts the writer. So it has to loop, joining and delivering posted events until no worker is left. `KeepRecoveryCopy` should use that loop. The reset of `lastRecoveryMs_` there does not seem needed for `WriteRecoveryCopy`, though the timer's use of it still needs a look. I should also check whether one `sendPostedEvents` delivers events posted during that same call. If it does not, the loop could end with steps still queued.

The header needs `captureStep`, `captureNext_` (-1 meaning no capture) and `captureRevision_`. The snapshot code needs to be split into values, a single layer, a capacity check and a reserve. `CaptureProjectInto` stays as their composition for other callers.

Tests should pin down several things. `CaptureProjectInto` must give the same document as before, uniform flags included. A constant layer must be detected as uniform, and a layer that differs only in a late row must not be. An edit made between steps must leave no copy written for the stale revision. `KeepRecoveryCopy` must end with a copy on disk for the current revision, including the first time, when the reserve path runs.